Text drawn through the painter surface takes its colour from a separate print-colour routine. It does not follow the same rules as colour values used elsewhere, such as system colours resolved against the application palette. Values that name no colour need a defined fallback, and text drawn in any colour value should match how that value is read everywhere else.

Right now PainterSurface::setTextColor converts its quint32 through PrintColor, which is separate from ColorFromValue. ColorFromValue already resolves plain RGB values and system colour numbers against a palette. It returns nullopt when a value names no colour, for example a system colour number that does not exist. Drawing text can't act on "no colour", so I need a helper next to ColorFromValue that always yields a QColor. If ColorFromValue succeeds, the helper uses that. If the high bit is set, the value is a missing system colour and falls back to QPalette::WindowText. Otherwise it masks to the low three bytes and resolves that as a plain colour.

This keeps one interpretation of colour values instead of patching PrintColor to match. PainterSurface then includes config/ColorValue.h and passes QGuiApplication::palette(). Whether PrintColor still has other users needs a look. A test should pin down three cases: a valid system colour, a nonexistent system colour giving window text, and a value with junk in the top byte (high bit clear) giving its low RGB.